Pages set the same member of a control's property bag on every event, most often to the value it already has. Each call still reads the bag's text, parses it, rebuilds it and writes it back, so a busy page pays that full cost over and over for nothing. Repeating such a set should be cheap. The result must stay exactly what reading and rewriting the bag gives, also when the hint or the member was changed in between by a direct hint write, another member, a differently-cased name, or text that is not JSON.

Today kvSetProp always calls ReadBag, removes the member, adds it at the end and calls WriteBag. When the member just set is set again to the same text, it already stands last with that value, so rewriting gives the same text as before. I can skip the work when I know the hint is still exactly the text I wrote last, and the name and value are the same.

I keep a small table of recent writes in the engine, with slots picked by hashing the control's address. Each slot holds the written hint text, the name and the value. I do not trust the pointer or a flag on the control, because anything can change the hint directly, and a freed control's address can be reused. Instead the full hint text decides, so a stale or colliding slot just misses and falls back to the full rewrite. One case needs care: remove probably matches names without regard to case, so if the bag has "C" and "c", setting "c" again could remove the other one and change the text. I only remember a write when exactly one member matches the name that way. Very long hints, over 4096 characters, are not kept, which bounds memory. The memo must be filled after WriteBag, so it holds the text the control now really has.

The test should compare each repeated set with what parsing the current hint, removing the member, adding it and dumping gives, over several rounds. Between rounds it should change the bag in each risky way: a direct hint write, mixed-case duplicates, added whitespace, another member, a differently-cased set, a new value, and text that is not JSON. A fresh control given the same hint must also end up with the same text.